The tokenizer's scan loop can only be exercised through whatever variant the build and CPU pick by default. Tests and the Python bindings cannot run the portable or SSE2 path on a machine that would use AVX2. A bug in one variant therefore goes unnoticed. The Python side should accept an optional variant name: `tokenize(doc, stop_after=-1, isa=None)` and `count_events(doc, isa=None)`. It should list the variants available with `isas()` and raise ValueError for a variant that cannot run here.

Right now the header offers a single `tokenize(doc, sink, scratch, early_stop)`, and the code behind it decides internally which scan loop to run. The header also exports `AttrScan` and `scan_attrs` as shared helpers for the `<meta>` prescan and the tests. My plan is to add a small `ScanIsa` enum with portable, SSE2 and AVX2, whose values match the order of the name tables in the bindings. Alongside it come `available_isas()`, which returns a span listing the default last, `default_isa()`, and `tokenize_with(isa, ...)`. Plain `tokenize` keeps its signature, so existing callers are unaffected. I am not adding a global override switch, because that would make the variant a process-wide state that tests would have to restore afterwards.

`scan_attrs` and `AttrScan` come out of the header. That means every remaining caller, probably the prescan and some tests, still needs a look before this builds. In the bindings, `count_events` has to move from METH_O to METH_VARARGS. A name that is unknown or not supported must give ValueError rather than silently falling back to the default. A test should run `tokenize` and `count_events` on the same inputs under every name from `isas()`, expect identical events, and check that `isas()[-1]` matches the default behaviour.